For frame lanes, every frame group gets its own transposed copy of samples multiplied by the window, one vector per sample. Hop-spaced frames overlap heavily, so the same signal samples are loaded, transposed and windowed again for each frame that covers them. This makes the tile traffic grow with window length times frames. I want frame lanes to read each raw sample once into a table that all overlapping frames share, with the window applied later. The planner's AVX-512 cost figures should then describe the new kernels rather than the old layout, so plan choices stay sound.

Right now storeWindowedColumns in the AVX-512 set takes `lanes` frames spaced `hop` doubles apart. It gathers pairs of samples with 128-bit loads and inserts, interleaving four frame pairs into each 512-bit vector. It multiplies each result by the broadcast window sample through mulSample and stores vector i at out + i * lanes. That fixed stride and the built-in window suit a per-group windowed tile. But frame j + q's samples are frame j's shifted by q * hop, so a table of raw samples, one column per frame and one row per sample offset below min(hop, n), serves every window sample. Sample iBegin + q * hop + r of frame c then sits at row r, column c + q. Filling that table needs the transpose without the window, written at the table's row stride rather than at `lanes`.

So I am turning the helper into storeColumns(first, hop, out, stride). It keeps the same 128-bit gather and unpacklo/unpackhi interleave, drops the window argument, and stores sample i's vector at out + i * stride. The window multiply moves into the accumulation, where mulSample already exists. I considered keeping the windowed version and only adding a stride. That would still bake the window in per frame, which defeats sharing a row across shifts q. The AVX2 and scalar sets need the same signature, and so does the contract comment in the shared include. The scalar version just copies *first.

The kernel cost tuple in `kernels` should change once the frame-lane path and the larger tiles are in place. I will take the new figures from the shape sweep, not guess them. Tests should check that frame-lane results match the frequency-lane and scalar results bit for bit. They should cover hop larger than n, hop equal to 1, n not a multiple of hop, and frame counts that are not multiples of lanes, where padding columns matter.